Upstream servers marked for DNS over TLS get no queries from the UDP intake path today: the forwarding loop only knows plain and encrypted datagram servers. Client queries arriving over UDP should also go to every configured TLS server, so that a setup with TLS upstreams (even TLS ones alone) answers UDP clients the same way it answers TCP ones.

Right now intake_forward walks every upstream server and sends the query itself. It either sends it plain or frames it with QCA_frame when UPSTREAM_ENCRYPTED is set, always on the datagram socket `sock`. A server flagged UPSTREAM_TLS would fall into that same path and get a bare datagram it cannot use. The TLS connections are owned by a separate thread, so the loop thread must not touch them. Instead I hand each query to that thread through its connected channel, found with dot_owner_fd(DOT_OWNER_LOOP). I put a small header carrying the server number in front, big-endian in the first two bytes with the query at DOT_HDR, so the thread knows which connection to use. I check the TLS flag before the encrypted one and `continue`, so a TLS server never also gets a datagram.

The channel is a connected pair, so sock_send gets an empty address of length zero. A query that would not fit in DOT_CHANNEL_MAX together with the header is dropped quietly. The server number is taken as 16 bits. Elsewhere, the loop has to poll the channel and route what comes back to a TLS-aware DNS_remote_tls. relay_match also has to skip the socket check when the answer comes from the TLS thread. A test should pin down that a UDP query reaches a TLS upstream with the right server number, and that its answer is relayed.